Identification and verification each decide what to do with an image and also act on it: they show boxes, copy the CRC and load the patch. The decision should be returned separately from acting on it, against a catalogue the caller passes, so tests, fuzzing and benchmarks can check decisions alone.

Today `run_patcher` calls `identify_source(start, length)`. That call returns -1 to stop, 0 for nothing to load, or the count of patch bytes loaded, and it has already shown any box and loaded the patch itself. `verify_result` works the same way and returns a plain truth value. Each stage also has a second entry point that takes a catalogue, `identify_source_against` and `verify_result_against`, used by the tests. I want one entry per stage that takes the catalogue and returns only what was decided. A single routine then acts on that decision for both stages, and `run_patcher` passes the built-in catalogues.

The acting step has to keep today's order. The box comes first, then the CRC goes to the clipboard once the user has read why. A stop returns -1 before the save filter is touched. A patch given on the command line wins over the row's patch name. A stop from verification must still end the run. Tests should pin that the returned values and the number of scripted events match the old behaviour. The fuzzer, the benchmarks and `is_already_patched` callers probably need updating too.